When the setup tool writes a file that it makes from scratch next to the one it stands for, it currently treats the file like any replacement. Whatever already sits at that name, such as a symbolic link or a pipe, gets followed or opened. Such a file should take over the name itself and never reach through or open what is there. This should hold for files written by CreateFile and for the compile script.

Right now CreateFile and WriteCompileScript go through AtomicFile with the default replace behaviour. If a link to a regular file sits at the final name, the link is followed and its target is written. A device would be written in place. That is correct for a user's own settings file, but not for a file the run creates anew beside another one. AtomicFile is gaining placeAnew() for this case, and WriteWholeFile already maps a Placement of kAnew onto it. So the cleanest step is to give both declarations in this header a trailing Placement parameter. It defaults to Placement::kReplace, so existing callers keep their behaviour. I also need to include atomic_file.h so the enum is visible here.

Plain new booleans would not work as well, because the enum already carries kIfAbsent and kAnew meanings shared with CopyWholeFile. The implementations still need to pass the placement through and call placeAnew() before open(). I also need to check how the "what would it meet" check function should treat kAnew. Tests should cover three things: with kAnew, a symlink at the path is replaced by a regular file while its target stays untouched; a fifo at the path is replaced, not opened; and the default still writes through a link.